In classical prose a disciple's courtesy name (子 plus one character) comes right before what he says or asks, as in 子贡曰 or 子夏问. Today the segmenter cuts these apart, or merges name and verb into one word, so they are not tagged as person names. They should come out as one name, while common words such as 子女 stay as they are.

Right now TagPersonNames ends with JoinAttributedAuthors, and nothing looks at 子 plus a character in front of a speech verb. Depending on the dictionary, 子贡曰 stays one word or becomes 子/贡/曰, and in neither case is 子贡 tagged nr. I will add a pass after JoinAttributedAuthors. It matches 子 followed by one double-byte character and then 曰, 问, 谓 or 对, and works on byte offsets in the sentence, so it does not matter how the words were cut. 曰 means only "said", so the name can stand anywhere before it (问于子贡曰). The other verbs are more ambiguous, so the match must start a clause: it is the first real word (index 1, probably after a begin marker) or it follows punctuation. To keep out common words, I skip any pair the core dictionary holds with total frequency of at least 50 and no name tag.

Edge cases. A word that runs past the name keeps its remainder and gets its id looked up again. If one word held the name and more, a slot has to be inserted, so the pass takes the vector and may resize it. A cut that falls inside a character is skipped. The tests should pin the joined 子贡 in 子贡曰 and in 问于子贡曰, the joined 子夏 at the start of 子夏问, 子/夏 left apart in mid-clause 他说子夏问, and 子女 left unchanged.